The transfer tests cover only isochronous capture and render. Nothing checks what happens when a revision 2 device's capture streaming alternate moves its data over a bulk endpoint. That layout is legal, and capture on it behaves differently: there is no per-packet window and no frame count. We need coverage that a bulk capture pipe is recognised when the format is selected, that a capture submission goes out as a single bulk transfer for the whole buffer, and that the completion reports the bytes received, or none on failure. Without this, a regression in that path would go unnoticed.

Today the transfer tests build every device with isochronous data endpoints. Capture is exercised through the packet pattern, feedback, the captured amount and the packet-count guard, all of which assume an isochronous pipe. A device whose capture alternate declares a bulk endpoint never reaches `SubmitCaptureTransfer` in any test. So the bulk branch, and the completion values it produces, are unpinned. I want one focused test in `TransferTest`, after `MissingRecordsAndPipesAreRefused`. I also want the file's opening comment to list bulk capture alongside the other topics.

First I need a descriptor set for such a device. I'll build it with `config_builder`. It has a control interface with the revision 2 header, a clock source with ID 0x28, an input terminal and an output terminal. Streaming interface 1 has an empty alternate 0 and an alternate 1 with one endpoint. That alternate carries a general descriptor for two channels, a format descriptor for 16-bit samples in 2-byte subslots, endpoint 0x82 with attributes 0x02 (bulk) and a max packet of 512, and the class-specific endpoint descriptor. It is capture only, so there is no render side to get in the way. `clock_answers(0x28, 48000, ...)` supplies the rate when `SelectStreamingFormat` is called for 48 kHz.

I'll assert the setup before the transfer itself. `m_pCapture` must exist, format selection must succeed, and the chosen `DataPipe` must report `UsbdPipeTypeBulk`. If pipe selection ever mislabels the endpoint, the test then fails at that point instead of through a confusing URB mismatch later.

For the transfer, the lower-device hook checks the URB that arrives. It must be a single `URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER` of the matching header length, on the capture pipe's handle, with the direction-in and short-transfer-ok flags plus bit 0x4. It carries the caller's buffer pointer directly, with no MDL, and a length equal to the whole 1024-byte buffer. I'm pinning the 0x4 bit by value because it is what the driver sets. Its exact meaning for a bulk pipe is unclear, and I should still check it against the driver code. The hook fills only 1000 bytes and shrinks `TransferBufferLength` to match. 1000 bytes at 48 kHz stereo 16-bit is far more than any isochronous packet would hold. Passing 1234 as the start-frame argument adds nothing here; it only shows that the value is ignored. If the driver clamped bulk data to a packet window, or wrote a frame count, the test would catch it.

After completion I expect exactly one transfer, one completion call, success status, 1000 bytes and zero frames. Byte 999 should hold the filled value and byte 1000 the original fill. That proves the driver neither copies past the reported length nor touches the tail. The edge case worth covering is failure. With a received length of 0, the hook returns `STATUS_UNSUCCESSFUL`, and I expect submission to succeed but the second completion to carry that failure status with zero bytes. A failed bulk read must never report stale data.

I need nothing else in production code for this, unless the test exposes a mismatch. In that case the driver's bulk path is what needs fixing, not the expectations. The test pins down four things: pipe type detection, URB shape, completion byte and frame reporting, and failure reporting.